The helper that shows an ordinary cursor while a file chooser is open takes its chooser as a type-erased callable wrapper. This is only there to accept a lambda. It should take the lambda directly, with no wrapper and no extra header. The chooser behaviour and cursor handling must not change.

Right now withArrowCursor, in the anonymous namespace, takes a const std::function<QString()>&. The wrapper's only job is to hold a lambda and call it once, synchronously. That means type erasure, a possible allocation, and the <functional> include, all for a callable that never outlives the call. A function template taking the callable by value removes all of that. The lambdas capture by reference, so copying them is cheap, and the helper's body stays as it is: it checks QApplication::overrideCursor(), sets the arrow cursor if a wait cursor is up, calls choose(), and restores the cursor after. I'd rather do this than add a function-pointer overload, because the lambdas capture title, folder and filter.

Once the template is in place, <functional> can go, but only if nothing else in this file still uses std::function; I need to check that. The chooseFile call gets rewrapped only for line length. No behaviour changes, so the existing tests that go through the file choosers should keep passing. No new test is needed.